A packed kmov program always plays its movie once and then stops. There is no way to pack a movie so the player rewinds and plays it again at once, which is wanted for kiosks, demos and attract loops. `kmov pack` should take `--loop`, and the option should be carried in the packed program so that `kmov info` can report it. Templates made by an older kmov have no room for the setting. For those, `--loop` must be refused with a clear message, and packing without it must leave their bytes untouched. A web page should refuse `--loop` too.

Today `find_startup_block` locates the one marker, reads the block, and works out whether the block names a movie that is present. `pack_movie` checks the title and the movie magic and hands web pages off to `pack_web_page`. Otherwise it appends the movie and rewrites the block with the offset, checksum and title, then recomputes the PE CheckSum unless that field overlaps the block. Newer templates carry a `StartupOptions` record directly after the block, identified by a mark, with a loop byte among its fields. Nothing reads or writes that record yet.

I want the options to live in that record, not in the block. Growing `StartupBlock` would break every existing template. A mark behind the block lets me tell a new template from an old one. In an old template, the bytes behind the block are unrelated data and must never be written. So `find_startup_block` will probe for the mark at `found[0] + STARTUP_BLOCK_SIZE` through `has_startup_options`. The room passed to it has to be clamped with `std::min` so it cannot underflow near the end of the file. When the mark is present, it reads the options into `StartupInfo`. `pack_movie` gains a defaulted `loop` parameter so existing callers are unaffected. It refuses `--loop` for a web page and for a template without the record, with messages naming the template. When the record exists, it is always rewritten: loop is 1 or 0, and the rest stays zero. Repacking a looping program without `--loop` therefore clears the option instead of inheriting it.

The record lies inside the image, before the movie, so the movie checksum is unaffected. The PE CheckSum, however, is computed after the record is written. The test for whether the field lies on the block also has to extend by `STARTUP_OPTIONS_SIZE`, so that a field overlapping the record is left alone as well.

Other parts have to follow. The header needs the three options functions, and `StartupInfo` needs `has_options` and `options`. A `static_assert` should tie the struct size to `STARTUP_OPTIONS_SIZE`, because the record is copied with memcpy. `read_movie_file` should set `loops` so that `kmov info` can show it, and the CLI needs the flag, which is worth a check. A test should pin down several cases. On a fake template with the mark written in, it should pack with and without loop and read the value back through `verify_program`. It should show that repacking without loop resets the option to 0. On a fake template without the mark, it should check that `has_options` is false, that `--loop` is refused with "no room for --loop", and that a plain pack leaves the bytes behind the block exactly as they were.